Engine::setParameter and the ParameterConverter toSingle/toMulti calls return a bool that says whether the value was accepted. Callers can drop that result without anyone noticing. The engine, the test-helper code and the benchmark all call them as plain statements, so a refused parameter passes silently. These functions should force callers to handle the result. Every existing call site should then make a deliberate choice: check the result where a refusal matters, or discard it on purpose with a note explaining why that is fine.

Right now setParameter, both integer toSingle/toMulti overloads, and the parameter-change toSingle return bool, and nothing stops a caller from ignoring it. In the engine, modifyParameter calls setParameter and then notifies m_listener whatever the result, for any param below kParamCount. processParameterChange writes into m_singles or m_multis through the converter. parameterChangesFitRun applies a value to a memcpy'd copy of the current Single and memcmp's it against the original. None of these reads the result. I'm marking the declarations [[nodiscard]] so the compiler flags every ignored result. That is better than reviewing call sites by hand once, because future callers get flagged too.

With that in place each call needs a deliberate decision. In modifyParameter I cast the result to void, since the header already promises that the listener hears the value whatever the result, and the comment notes that a refusal is logged. In processParameterChange, the Single branch only runs when isSingleParameter holds. The Multi branch receives what's left in Multi mode, so the converter should know those fields, and a void cast with a comment stating that assumption is enough. In parameterChangesFitRun a refusal leaves the copy unchanged, and the memcmp already reads that as "no change", so discarding the result is correct there as well.

Other call sites need different treatment. The fuzz step applier discards on purpose. The converter tests should assert EXPECT_TRUE on the clamping calls, because clamping must accept out-of-range integers rather than refuse them. The comparison rig should assert that setParameter succeeds, and the benchmark should skip with an error instead of silently measuring a refused parameter.